Loops play each on their own clock, so two machines running the same show drift apart, and nothing in a show can ask for them to stay in step. A show file should be able to say that its loops follow the system clock from a given epoch. A command-line `--sync` should force that for any show. Opening, saving and starting a new show should keep this setting intact, so that setups spread over several machines stay in time.

Right now `ShowDocument::current()` captures only the camera and the musicians. `open()` restores those and nothing more. The show file and the orchestra are gaining the pieces: `Show` gets `sync` and `epochNs`, and the orchestra gets a `loopClock()` that every musician follows while it is enabled. The document is what ties them together. I keep the show's own flag and epoch in `showSync_` and `showEpochNs_` and write them back through `current()`. That way a show opened and saved again keeps its keys, and `isModified()` stays truthful. The command line's `--sync` is a separate `syncAlways_`. It must not become part of the show, or saving would write "sync" into a file that never asked for it. One private `applySync()` sets the epoch and enables the clock when either `syncAlways_` or `showSync_` is true.

It runs in `open()`, in `setSyncAlways()`, and in `newShow()` once the show state is reset to off and epoch 0. `--sync` still applies to a new show, from epoch 0. On a failed open, probably nothing is touched, because the assignments come after parsing. Tests should pin down the round trip of sync and epoch through JSON, that neither key is written when unset, and that bad values are refused.